The shell's webview uses accelerated compositing by default. On machines without a GPU, such as virtual displays and remote sessions that fall back to software GL, this costs the web process roughly 100 MB at every start. The UI is mostly forms, tables and a few transitions, so it gains nothing from this. The shell should start without paying that cost. The launch benchmark's reference floor should keep measuring the same webview the shell uses.

Right now create_web_view builds the view with g_object_new, passing the web context, the user content manager and the automation flag, and leaves every WebKitSettings value at its default. The default is probably to let WebKit decide on accelerated compositing, and that ends up with the web process using software GL where no GPU exists. The memory grows and the startup cost is paid on every launch. The content is static forms and tables, so the compositor is not worth it. The simplest fix is to take the view's own settings after it is built and set the hardware-acceleration policy to NEVER there. I will keep the context and manager plumbing as it is rather than build a separate settings object for the constructor, and the function still returns the same view.

The reference_window benchmark builds its own bare webview to measure the floor. It has to get the same policy, or the comparison stops being fair. A test should check that the view create_web_view returns reports the NEVER policy. It should also check that the transitions still render correctly without compositing.